Scripts driving the app through the automation interface cannot operate picker wheels the way a finger would. They also cannot tell when a flicked column has stopped gliding, and they have no common way to learn where widgets sit on the page. As a result, scripted tests cannot choose values in pickers or read reliable frames. We want pickers to be turned with real input, replies to wait until motion settles, and frames reported in page points.

Today the base Screen gives automation only a kind, an inspectWidgets list and a grouped table for reading and touching rows. A screen with a picker has no way to say how a column would be turned to a given row. A script could set the value directly, but that skips the gesture path, which is the code we want exercised. So I am adding a virtual hook that returns a sequence of drags, each a press point and a release point in page points and a duration in milliseconds. The automation side then plays these as real press, move and release events. Turning a column may need more than one flick, which is why it returns a vector. Unknown tags, columns or rows give back an empty list and set an error string. That is also the default, so screens without pickers need no code. The definition belongs in the source file and probably only sets the error.

Pickers keep gliding after release, so I am also adding a settling query, false by default. Scripts are answered only once it turns false. Frames need one conversion into the holding screen's coordinates, so I am adding a static pageFrame helper that returns [x, y, w, h]. Tests should check the empty-with-error result and that a scripted pick lands on the requested row only after settling.